The Access export dialog breaks in several ways today. A path with a semicolon, a quote or blanks at its ends is read as connection options, so the wrong file can be opened. Field names are pasted into the CREATE statement, so a name holding a bracket can add columns or constraints. A keyword used as a table name fails to create. Every table's index is called ix_index, so exporting a second table fails. A null Boolean is refused. A failure part way through leaves a half-copied table. I want any path, field name and null to export correctly, and a failed export to leave the database exactly as it was.

Today BtnOKClick builds the connection string by appending Edtpath->Text directly after "Data Source=". It then calls CreateAccessTable outside any transaction and opens "select * from " with the bare table name. BeginTrans covers only the row loop, and that transaction is committed even when a row fails, so earlier rows are kept on purpose. The CREATE text gives Boolean columns "bit not null" and wraps each field as "[name]" with nothing escaped. The index is always called ix_index. IsAccessTableName lets a keyword such as select through, because it is an identifier, and then the CREATE and the select both fail, which shows two messages.

The root problem is that names and paths go into text unescaped, and the work is not atomic. For the path, I quote the value whenever it holds a semicolon or a quote or has blanks at its ends, and double any embedded quote. The connection side has to read that quoted value back unchanged, so that "a.db;x.db" opens exactly that file and the neighbouring a.db is never touched. For identifiers I keep the familiar bracket form, [select] or [unit price], so ordinary output barely changes. When a name contains "]", brackets cannot escape it, so I switch to double quotes with inner quotes doubled. The same quoting applies to the table name in the select and in the index statement. In the index statement a plain field stays unquoted, so a simple table still gets "CREATE INDEX ix_t on t(plain)".

Index names are shared across the whole database. I name each index after its table, ix_<table>. If another object already holds that name, I add a number; a table called IX_second pushes the index to ix_second_2, so the check must ignore case. Copying the same table again drops the table along with its own index, so ix_first should come back as ix_first and not take a number.

For atomicity, drop, create, index and copy all go inside one transaction, committed only at the end. CreateAccessTable needs to report failure so that BtnOKClick can roll back and return after one message, instead of running on into a select that also fails. The rollback itself can throw. In that case the first error is the one to keep, and closing the connection rolls back anyway. I drop "not null" from bit, since a null Boolean is a legitimate value. This gives up the old promise that rows copied before a failure stay. That is deliberate: a partial copy next to a dropped original is worse than no copy.

Edge cases to cover: two fields with the same name once trimmed, which the engine refuses. The dropped old table and its data must survive the rollback. A source that throws part way through reading must leave the old rows and index in place, with no journal file left behind. A second press after fixing the source must copy everything and close the dialog.

The tests should pin down the following. The new expected CREATE text for every field type, with "bit " for Boolean. The per-table index names, including the numbered one. Each awkward field name, checked by its text in the CREATE statement, by the resulting column names, and by the column the index covers. A keyword as table name. Path variants, each with an a.db beside it that must stay empty. A null of every type placed in the first, a middle and the last record, with the rest of each row unchanged. The Word export tests probably need a real scratch target now instead of a made-up path, since saving may now go through real files.